The SIMD code around the run-length writer and the graphics compositing code has drifted from the project's formatting style, especially in how long intrinsic calls and argument lists wrap. The goal is to bring these files back in line with the formatter's output so that later real changes produce clean diffs and don't carry formatting noise.

In RunLengthDeflate::write, the loop that compares sixteen bytes at data + i against the same bytes shifted back by one is wrapped by hand. It breaks inside the movemask call and puts the second load on its own deeply indented line, which is not how the formatter lays it out at the project's column limit. The result is correct. It is just hard to compare against nearby code and gets reflowed whenever someone runs the formatter. I'll rewrap it so the break comes after the unsigned cast and the two loads line up under the cmpeq call.

The expression must stay the same: the same loads, the same compare, and the same 0xFFFF check that adds 16 to run_. Only whitespace changes. The same pass applies to the divider, the column accumulator, the mask-over code, compositeShadowMask and the Cairo test. No test needs to change. Building and running the existing suite should show that behaviour is unchanged, and running the formatter again should leave these files alone.